The shared processor base hard-codes one product's name, version, config file name and state root tag ("VNL Kavor XQ", "1.0.4"). As a result, any other product built on it reports the wrong identity and reads and writes the wrong files. The base also says it has an editor but returns none. Identity should follow each product's build settings, and the base should report no editor unless a product supplies one.

Today VantrelLabsAudioProcessor carries productName, productVersion, configFileName and stateRootTag as string literals for Kavor XQ. A second product, or a version bump, would keep the old name and version. It would also share the old config file and write state under "VNLKavorXQ". The right source is the build: JucePlugin_Name and JucePlugin_VersionString are what the format wrappers already report. So I point productName and productVersion at those macros. configFileName and stateRootTag depend on the name, so they can no longer be constexpr char pointers. I make them inline static juce::String, built as the name plus ".conf" and the name with blanks removed. Callers that expect a const char* probably need a look, for example where configFileName goes to getConfigFilePath or where the root tag is compared.

hasEditor returning true while createEditor returns nullptr breaks the host contract. The base should return false, and products with an editor override both.

For the test, the version check should follow JucePlugin_VersionString rather than "1.0.4". It would also be worth pinning down that the state root tag for "VNL Kavor XQ" is still "VNLKavorXQ", so saved sessions keep loading.